The main-window test suite builds a separate window just to check the state before any files are loaded: the six page tabs and their captions, the disabled tab widget, every File/Edit/Help menu unavailable, the menu captions and shortcuts, and the Make Backups item checked. That test is the only one that builds a window with no game edition. The existing edit-and-menus test already starts from the same unloaded window before it loads a Dos14 sample. I want the pre-load checks to run on that window, right before it loads, so the suite builds one fewer window and covers the same ground.

Right now `startsWithSixPagesAndTheFileCommandsUnavailable` constructs a bare `SampleWindow`, with no edition argument, and checks the initial state. It checks that the window's object name is `frmMain` and that `visibleTitle()` is "Orvane Executable Editor". It checks that `tabFac` holds exactly six tabs with the expected captions, that the tabs sit on index 0 and are disabled, and that `expectEnabledMenus` finds nothing enabled. It checks each menu action's text plus shortcut against a fixed table and that `mnuBack` is checked. Then the window is thrown away. Next, `menusAndTheModifiedMarkerFollowEditsSavesUndosBackupsAndClose` builds `SampleWindow game(GameEdition::Dos14)`. It calls `expectUnmodified` with the bare title before `game.load()`, so that window is in the same unloaded state the first test inspects.

I don't want a separate window that exists only to be inspected and closed. Building a window is the costly part of each test. Moving the checks to the start of the edits test removes one window per run. It also probably drops the only use of the edition-less `SampleWindow` constructor in this suite, though other users of that constructor still need a look before anything is done to it. I'll fold everything into the edits test and rename it so the name says it starts with the six pages. I'll also extend its leading comment to say the first part covers the state before a load.

The one check I can drop is the explicit `visibleTitle()` comparison. `expectUnmodified(game, "Orvane Executable Editor")` runs immediately after the menu checks and before `load()`. Going by its name and how the test already uses it, it probably asserts that title along with the unmodified marker. So a separate title check right before it would be redundant. I should confirm that `expectUnmodified` really compares the visible title, not just some internal string. If it doesn't, I'll keep the `visibleTitle()` line.

Ordering matters. Every pre-load check has to come before `game.load()`, because loading enables the tabs and menus. I also need to know that passing an edition to `SampleWindow` only picks which sample gets loaded later and doesn't change the window at construction. The existing test already treats the window as unloaded until `load()`, since it expects the bare title first, so this holds. It is also worth checking that constructing with an edition doesn't change the default checked state of `mnuBack`. After the merge, the rest of the test exercises backups and may toggle that item, so the `isChecked()` check must stay above the load and any menu triggers.

The trade-off is a longer, less focused test. If a menu caption changes, the failure will now show up under a test whose name is mostly about edits and saves. The new name and comment point to the startup part first, which keeps that readable. I prefer this to adding a shared fixture helper. A helper would still build a window per test and wouldn't save anything.

The tests should still pin down everything the removed test covered. That means the object name, the exact six captions in order, the disabled tab widget on index 0, the fully disabled menu set, each action's text and shortcut including the odd `&C&lose files` caption and the empty shortcut on `mnuAbout`, and `mnuBack` checked. All of it is checked on the Dos14 window before it loads, and the title is covered through `expectUnmodified`. Everything after the load stays as it is.